Names, notes and addresses that come from the back office, a scanner or a file can contain line breaks, tabs, and control characters such as bell, escape, NUL, DEL or C1 codes. On screen a break pushes a name onto a clipped second line, and the other characters are drawn as boxes. One-line text should stay on one line, with its words still apart. Multi-line text such as a receipt note or an address should keep its lines. Unprintable control characters should not appear at all. The stored and sent text must stay exactly as it came.

Today `shown_text::neutralised` only leaves out direction controls: U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069. Everything else passes through. So a "\n" or "\t" in a product name reaches the label as-is, and C0, DEL and C1 characters reach the font, which draws them as boxes. I want to keep a single pass over the string, and sort each character as a direction control, a break, or some other control. A run of breaks collapses to one blank, so "Blue\r\n\tDream" shows as "Blue Dream". I also want "Blue \nDream" to show as "Blue Dream", so a break that follows a blank should probably not add a second one. Runs that mix breaks with other controls and direction marks must still give one blank.

A receipt note or an address needs its lines. One function with a flag would blur the two meanings, so I add a separate `neutralisedLines`. It turns CR LF, CR, NEL, U+2028 and U+2029 each into one "\n" and a tab into one blank. The receipt's `drawAt` then switches to `neutralisedLines`. Tests should pin down the newline, CR LF with a tab, the separators, a string holding a NUL (built with an explicit length), mixed runs, a blank before a break, and the multi-line cases.